MainWindow keeps member pointers it never reads again: the divider rule, the "查找选项：" label and the "正则" radio button. The banner code also repeats the same cursor, font and alignment setup on every image and link label. The class should drop that clutter so each label knows its own look, with no visible change to the window. The link captions must stay 12 pixels while the rest of the window uses 15.

In the header, MainWindow holds rule_, searchOptionsLabel_ and patternMode_. As far as I can tell, each is only assigned during build and then never used. Since Qt parents own these widgets and tests look them up by object name, they don't need members. I'll make rule a local in buildBanner() and call Make<> without keeping the result for the label and the regex radio button. I still need to check that no other code, such as search-mode handling, reads patternMode_ before I drop it.

The banner code sets PointingHandCursor on every ImageLabel and sets DesignFont(12) plus centering on every LinkLabel. I'll move those settings into the constructors: ImageLabel gets an explicit constructor in place of the inherited ones, and LinkLabel's constructor sets the font and alignment. One risk is that a font set in the constructor could be overridden when the window font is applied later. The tests should pin down that both link labels report pixelSize 12 while a button such as "按钮粘贴JSON树" stays at 15.